A terrestrial link can only be given as a bare range today. Designers want to describe the actual hop instead: the two sites by latitude, longitude and optional ground height, plus a terrain profile taken from a CSV file or from elevation tiles. The aim is that Range, clearance and the P.530 height and multipath checks follow from the real path.

Parameters in this header are an enum, ParamId, whose last member, Count, sizes kParamCount, and each parameter falls into a ParamGroup heading. The hop's inputs need their own slots: Tx and Rx latitude, longitude and ground height, plus Profile, Terrain, MinimumEarthFactor, Obstruction and RefractivityGradient. I add them just before Count so kParamCount grows with them. The ParamTable array is sized by kParamCount, so it needs a row for every new id. The option table and the design rules must also learn about them. The sites get a new Hop group rather than going under Site, since Site probably holds the Earth-space station.

The rules want a "terrestrial" target, but only OnEarthSpacePath exists. I add OnTerrestrialPath, defined as true when the path is set to terrestrial or by default, so an unset Path does not block the site parameters. Tests should check that sites are refused on an Earth-space path and that one site alone is refused. They should also check that a profile is not accepted together with terrain, and that every new ParamId has its table row.